Saving a retrieved test is tied to the screen model: the store routine and the related-info editor both take the model and change its state themselves, so a failed or cancelled save can leave the model's idea of the current test out of step with the database. Saving should work from the retrieved points alone and report what it stored. The model should change only after a save succeeds.

Today the test passes the retrieval straight into the model with keepRetrieval. storeRetrievedTest takes the model, the repository and the parameters, and returns a bool. RelatedInfoEditor also holds the model, and the callback either accepts the entered info or calls cancel on the editor. So the model is read and probably written from inside the save path, and the editor's cancel has to undo whatever it had staged. That makes it hard to be sure the model is untouched when a statement fails partway through, and that is the case this test exercises by failing each statement in turn.

I want storing to be a plain operation: take the repository, the parameters and the points built from the retrieval's records and custom factor. It returns an optional stored record with a name and id. The info callback returns the editor's created result or nothing. Nothing needs cancelling. The caller then shows the retrieved test in the model only when something was stored. I keep the retrieval in a local, because the points come from its records after it is kept in the model. The editor no longer needs the model. Every other caller of storeRetrievedTest and RelatedInfoEditor still needs a look so it updates the model itself.

The test should still pin down that a failure at any statement leaves no test stored without its points. Beyond that, I'd also check that the model's current test stays "old" and NoTestShown stays false whenever nothing was saved.